When the connection self-test fails at the voice server step, the player sees only "✘ Servidor de voz accesible" with no reason. They cannot tell whether nothing is listening, the server cut them off, or something else went wrong. Support has nothing to act on either. The failed line should name the voice server's address and give a short reason in plain Spanish, such as the server refusing the connection or closing it without an answer. It should never show raw English socket text. The devserver test should pin both of these failure kinds.

Today the devserver self-test has two rows. One is "all green". The other points LiveKit at 127.0.0.1:1, where nothing listens, and expects the fifth line to start with "✘ Servidor de voz accesible". ICE is then skipped as "– Conexión de audio (ICE)", and the verdict is "Falla: Servidor de voz accesible.". Because the check is only a prefix, a line with no reason passes, and nothing holds the wording of the failure. Other parts of the project are gaining plain Spanish failure texts. The HTTP client gets a describer that turns a refused connection into "el servidor rechazó la conexión" and a connection closed without an answer into "el servidor cerró la conexión sin responder". A wording module for the self-test covers backend, realtime and voice-room failures. The voice reachability line should carry the same kind of reason.

The line format I want is the step name, then a colon, then the host and port, then the Spanish reason. For the refused row that is "✘ Servidor de voz accesible: 127.0.0.1:1: el servidor rechazó la conexión". I am tightening that row's expected prefix to the full text. The port is fixed there, so the whole line is known ahead of time.

A refused connection is only one case. A server that accepts the TCP connection and then drops it unanswered takes a different path through the HTTP layer, and I want that path covered end to end too. I will use the devserver's admin endpoint rather than add a second fake listener to this test. Posting {"refuseConnections": true} to /admin/voice/faults should make the real voice server cut connections. I am assuming that endpoint exists and returns 200, and I still need to check that in the devserver. To support this, the data table gains a voiceFault column, empty for the existing rows. When the column is non-empty, the test posts the fault right after start() and compares the status to 200.

The edge case is the port. The cut-connection row keeps the default config, so the voice server listens on whatever port the devserver chose. The expected prefix therefore stops at "127.0.0.1:". A separate check then requires lines[4] to end with ": el servidor cerró la conexión sin responder". That check runs only when voiceFault is set, which limits it to this row. Indexing lines[4] is sound only because the test first compares lines.size() with the expected list, which has eight entries. The ICE step must still show as skipped and the microphone and output steps still green, which shows that a failure at this step spreads no further than the ICE step.

The test should pin the address and the Spanish reason on the failed line for both the refused and the cut-connection cases, along with the unchanged verdict text. The report checks that follow stay as they are: the report must not contain "kdev-alvaro" or "?". That matters more now, since the line includes an address and a reason. The mapping behind the reason belongs in the wording code and the HTTP failure describer, which have their own unit tests.